The test scheduler can only create queues from a device URI, so tests cannot exercise printing through a PPD-driven queue that runs a custom filter. Tests need to give a queue a PPD and supply their own filter programs to the scheduler.

Today Cupsd::addQueue passes only the scheduler directory, the name and the device URI to the helper script's "add" command. Every queue is therefore created without a PPD, and nothing lets a test place an executable where the scheduler looks for filters or backends. Any test of a filter chain, for example a PPD whose filter line names a test program, can't be written.

I'll give addQueue an optional ppd argument that defaults to an empty string and forward it to the script as an extra argument. Existing callers then keep compiling unchanged. The script's "add" handling probably has to learn to treat an empty argument as "no PPD", and that still needs checking. For programs I'll add a const installProgram that writes content with mode 0755 under m_dir + "/bin/". That assumes the script configures ServerBin to that directory, which I also need to verify. A test should add a queue with a PPD referencing an installed filter and confirm that a job passes through it. It should also confirm that the two-argument addQueue still works.